When fitting a glyph's bounding polygon, the triangle search always runs after the quadrilateral search, even when no triangle on the candidate lines could possibly score as well as the quadrilateral that has already been found. The quadrilateral score only prunes triangles one at a time inside the search, so the cost of the triangle search is paid in full for most glyphs. It should be possible to skip that search entirely when it provably cannot win or tie. Results must stay exactly the same, including the ties the triangle search currently takes over.

Today FitPolygon runs the quadrilateral search first and then always calls RunSearch for kTriangleShape over the fine lines. The quadrilateral's bestScore lets the triangle search discard individual candidates. The caps-based bound class already has ExcludedWith, which compares a floor against the best score. It allows a relative margin of 1e-4 of |best| and adds a slack of 1e-5·extent², because the searches compute area in float and lose a few units of 2^-24 of the squared coordinates. Nothing bounds the triangle search as a whole, so it is always entered. For round or box-like glyph hulls the best triangle is much larger than the best quadrilateral, so that work is almost always wasted.

I want a cheap lower bound on the area of every triangle whose edges lie on the candidate lines. Any such triangle contains G, the polygon cut out by all the lines. So it also contains any ellipse inside G, and the smallest triangle around an ellipse has 3√3/π times the ellipse's area. That gives a floor of 3√3·t²·l00·l11 when the ellipse is centroid + t·L·u with L the Cholesky factor of a covariance. I take G's inertia ellipse about its centroid and grow t until the ellipse touches the nearest line, using the support of the ellipse along each normal. This ellipse is optimal for triangles and parallelograms and close to optimal for typical glyph hulls. Other options are computing the actual John ellipse or enumerating triples of lines. The first is iterative. The second is basically the search itself. The moment-based ellipse is closed form and linear in the line count.

For numerical care I compute G's corners with IntersectLinesD in double. I accumulate the area and moment sums about the corners' mean so the second moments do not cancel badly, then shift the centroid back before measuring room to each line. Every degenerate path returns 0, which never excludes anything. That covers fewer than 3 lines, non-positive twice-area, a non-positive vxx or Schur remainder, non-positive t, and a non-finite floor. The room is -support - n·centroid, following the sign convention already used elsewhere for SupportLine. I need to double-check that a negative support means the polygon lies on the side where that expression is positive. The extent is the largest absolute corner coordinate, which matches what the caps use to size their slack.

The skip must not change results, and this includes ties, because the triangle search takes over equal scores. So I pull the slack formula and the exclusion test out into free functions, RoundingSlack and BeyondBest, and have ExcludedWith call BeyondBest too. The comparison then stays identical: floor > best + |best|·1e-4 + slack. The triangle search is skipped only when its floor is strictly beyond that margin. When bestScore is still kInfinity the comparison is false, so nothing is skipped. The triangle search scores with weight 0, so its score is its area, and that is why an area floor applies directly.

If the search is skipped, better is 0 and the existing code path keeps the quadrilateral. Otherwise the call is exactly as before. The pentagon and hexagon searches are untouched. The comment about the search order needs to mention the new skip.

Tests should check that TriangleAreaFloor never exceeds the true minimal enclosing triangle area over the lines. It should equal it for lines forming a triangle or parallelogram, up to rounding. It should return 0 for degenerate input. Over a corpus of glyphs, FitPolygon's codes and vertices must be identical with and without the skip, including glyphs where the triangle and quadrilateral tie.